The lens table loader reads whatever file its path names in full, with no limit. A huge or unusual file (a device, a pipe, a mistaken path) can stall startup or use up memory. The read should be bounded, and anything unreadable or oversized should fall back to an empty table that keeps the given default lens.

Right now LensTable::read opens the path with QFile, bails out to an empty table carrying defaultLens if the path is empty or the open fails, and otherwise hands file.readAll() to parse. Nothing caps the size, and nothing checks what kind of file sits at the path. The ini settings and palette readers are moving onto the shared platform file helpers, so I'm routing this one through the same layer: the whole-file reader, with a ceiling of 4 MiB. A list of every lens ever made stays far below that.

I choose a whole-file read instead of a truncating readAt because a partial table would parse into silently wrong data. The ceiling should reject the file, not cut it short. I expect the helper to return not-ok for an empty path, but I still need to confirm that it also rejects oversized and non-regular files, as I'm assuming. Every failure leads to the same fallback. Tests should check three cases: a normal table still parses, a missing or empty path gives an empty table with defaultLens, and a file over the limit gives that same fallback.